The records archive keeps every trip report the moment it is built, even when nobody ever receives it. A cancelled save dialog counts, and so does a report rebuilt from the archive. The archive should keep only reports that were actually written out, and it should record where each one went, so the record of handed-out reports is accurate.

Right now `build_trip_report` calls the report observer as soon as it has stamped the validation key. So every build counts as a hand-out: a preview, an export whose save dialog is then cancelled, or a history window rebuilding a kept report. The observer also cannot say where the file went, because at build time there is no destination yet. The cause is simply that the notification is tied to building. Building is the wrong moment.

I'll take the call out of the builder and add a separate `report_handed_out`, which callers invoke once the file exists. It passes a `destination`, and the observer signature gains that parameter. Moving the hook into `save_report_pdf` itself would be the obvious alternative. But the history window saves through it too, and re-saving from the archive must not count. So the trips form calls `report_handed_out` after `save_report_pdf` succeeds, using the absolute path it now reports back. The Archivist observer passes the destination on to `report_of`. The command-line and station-folder writers probably need the same call; I still need to check them. A test should show that a cancelled save produces nothing, that a saved export produces exactly its path, and that both history exports add nothing.